When a gravity pipeline profile is run for a line that ends in gated pipe, the run stops after the profile results are saved and the gated-pipe part is never calculated. The code even says the line "goes on with the gated-pipe run", but nothing makes that happen, so users see the profile without any gated-pipe results. The gravity run should carry straight on into the gated-pipe calculation for those systems. Small formatting and table-editing routines that the gravity code keeps to itself should also be shared with the other run code, so their output stays the same everywhere.

Right now `TGrav::RunGravityProfile` writes the profile, commits the transaction, and then reaches a comment saying a line ending in gated pipe goes on with the gated-pipe run. No code follows it. Any gated-pipe system run through the gravity path therefore stops after the profile, and the gated-pipe outlets never get worked out. Nothing errors; the results are just missing.

The fix is to call `Gated->RunGatedPipe()` at that point. I will guard it with `Tul->SysHas == 1`, since that is the system type I take to mean "ends in gated pipe", and with a null check on `Gated`, so a gravity object built without a gated-pipe partner keeps working as it does now. The call goes after `tx.Commit()` on purpose. The gated run probably reads the work tables the profile just wrote, such as the outlet HGL and the pipe row, so it should see committed data and run outside the gravity transaction. I need to confirm that `RunGatedPipe` does not expect to be inside an open transaction, and check how its own failures get reported back here. That is why I include `engine/gatedpipe.h`.

Once the gated-pipe code takes part in the same run, it needs the same small helpers that are file-local here: the friction-method text builder `FrictionMethodText`, `OpenIfClosed`, and the "put a fixed-width number into a field" pattern that appears eighteen times as `SetAsString(FixedText(v, w, p))`. I could copy them into the gated-pipe code. But then the Manning, Hazen-Williams and Darcy-Weisbach wording and the number widths could drift apart between the two reports. Instead I will move them into a shared run-helper header, `engine/runhelp.h`, and use them from both places. While doing that I will add `SetFixed(field, value, width, places)` for the repeated write. I will also add `EditIfBrowsing(t)` in place of the hand-written "if the state is not Edit, call Edit" check in `CheckTrickleManifold`.

These helpers must behave exactly like the code they replace. `SetFixed` has to produce the same string as `FixedText` with the same width and decimals, including the 6,3 cases for Kloss, Floss and PsiSet. `EditIfBrowsing` has to call `Edit()` only when the table is not already in Edit state, the same condition as today, even though its name suggests a browse check. The fields that use `SetAsFloat(Finite(...))` and the `MotorHP` string write do not change, and neither does the `outletPsi == 1.0` condition on the `ReqOutletWS` write. The separator argument to `FrictionMethodText` stays as the caller passes it.

One edge case: `RunGatedPipe` may itself fail or throw. The cleanup comment says trace files and station records are released however the run ends. I need to check that this still holds when the gated run is chained after the commit, and that a gated failure does not look like a rolled-back profile. The profile is already committed at that point.

A test should run a `SysHas == 1` system with a gated-pipe object and confirm the gated run happens exactly once, after the profile rows are committed. It should also run other `SysHas` values and a null `Gated` to confirm nothing extra is called and nothing crashes. A second test should compare the profile, pipe and trickle table text before and after the helper move: the same numbers, widths, decimal places and friction-method strings.